The profile readers in the platform namespace, and the command-line accessor, share their names with Windows API entry points that the Windows headers define as macros. Wherever those headers are included, calls to them can be rewritten and fail to build. The readers should get distinct names with unchanged behaviour, and every caller should keep compiling on all platforms.

Today `platform::GetProfileString` and `platform::GetProfileInt` read one value per call from an ini file. `ProfileFile` is documented as giving the same answers, and the fuzz target `FuzzProfile` calls the string reader with buffer sizes 0, 1 and 8 and the integer reader once, and then builds a `ProfileFile` from the same path. The Win32 headers define `GetProfileString`, `GetProfileInt` and `GetCommandLine` as macros that expand to their A/W forms. In any file that probably pulls in windows.h, `platform::GetProfileString` turns into a name that does not exist. Undefining the macros or shuffling include order is fragile and leaks into other files. Renaming our functions to `ReadProfileString`, `ReadProfileInt` and `ProgramCommandLine` removes the clash for good.

The rename changes no behaviour. The declarations, the definitions, the `ProfileFile` comment and each caller have to move together: the settings reader, the profile unit tests, the `ProfileFile` agreement test, the publish round-trip test and this fuzz target. I still need a grep for any remaining callers. The existing tests already pin the semantics, including that a zero buffer gives an empty string and that values agree with `ProfileFile`. What matters is that they build and pass unchanged under the new names.